The left and right arrow keys do not reliably turn the view toward the matching side of the picture. With some camera setups, pressing right turns the view left. Both keys should always turn toward the screen edge they name, whatever the camera's handedness.

Right now KEY_LEFT and KEY_RIGHT call turnCamera with a fixed sign of TURN_STEP about normalize(camera.up). Whether a positive angle about up swings the view toward camera.right depends on how right relates to up and direction. If right points along up × direction, one sign is correct. If right points the opposite way, the turn is mirrored. The camera can probably be set up either way, so a fixed sign is only right for one of the two cases.

I plan to add a small helper that checks the sign of dot(cross(up, direction), right) and flips the angle when right is opposite to up × direction. The arrow keys then just say which way they want to go. A dot product of exactly zero means right is degenerate; I treat that as the "not flipped" case. A test should build cameras of both handedness and check that KEY_RIGHT moves direction toward right, and KEY_LEFT moves it away.